The ASCII grid reader is checked against GDAL only on the sample sheets kept with the tests. The sheets that the local geoportal serves for the import flow, a terrain model sheet and a surface model sheet, are never compared with what GDAL reads from them. Now that terrain heights and the origin height come from such sheets, those exact files need the same check. One has a corner header with runs of -9999, the other a centre header, and both have CRLF header lines. A mismatch should be reported with the sheet it came from.

Today `SampleSheetAsGdalReadsIt` is a parameterised test. It takes a sample name, resolves it with `gridSample`, and reads it with `readAsciiGrid`. It expects success with no warnings, then compares every cell against the GDAL XYZ dump: x and y exactly, and z within a relative float tolerance. The whole comparison lives inside the TEST_P body, so nothing else can run it on a file that does not come from the sample folder.

The geoportal sheets are made in code. `geoportal::elevationSheets()` lists them, and `elevationSheetText(model, sheet)` renders one for a model kind. They exist only as text until they are written out. The import side now leans on them: heights come from the terrain model sheet under the origin, and fetched data has terrain tiles and contours. A reader slip on exactly these headers (corner vs centre, CRLF, nodata runs) would not show up in the sample-based test.

I move the body into a plain function, `expectAsGdalReadsIt(path, folder)`. The parameterised test calls it with `gridSample(GetParam())`, and a new test calls it on the served sheets. I keep both tests rather than adding the demo sheets as parameters. The parameter type is `const char*` naming a stored sample, while the demo sheets need a model kind and a sheet, and have to be written into the scratch folder first.

The new test writes the first sheet as a Terrain sheet and the last as a Surface sheet. Each file is named from `elevationModelCode(model)`, an underscore, the sheet's `godlo` and ".asc", probably matching how the server names them. According to the comment, front and back cover the corner header with -9999 runs and the centre header. That relies on the order of `elevationSheets()`, so if that list is reordered the test would quietly cover different headers. The file name and the rendered sheet text both go through `folder.write(...)`.

Inside the loop I switch from EXPECT to ASSERT and stream the path as well as the index. With two files, and sheets that may hold many cells, a misaligned reader would flood the log with one failure per cell. Stopping at the first bad cell, and naming the file, keeps the report readable. One side effect is that a failure in the helper returns only from the helper, so the loop moves on to the next sheet. That is acceptable, since each sheet should report on its own. The test should pin down that both served variants come out identical to GDAL in header geometry and values, nodata cells included.